When the idle watchdog tries to switch the laser off and the camera refuses, the failure is ignored and the idle count starts over. The laser then stays on for another full idle period, which is 15 minutes at the defaults. A shut-down has the same gap: one failed switch-off leaves the laser lit. A failed switch-off should be retried at the very next poll. A shut-down should retry for a short, bounded while, but stop at once when the device is unplugged or closed.

Today `watchdogLoop` waits one `pollInterval` per idle poll and counts up. Once the count runs out, it calls `open(0)`, discards the status and sets `polls` back to 0. A transient camera error therefore costs a whole `idlePolls` × `pollInterval` cycle with the laser still on. I want the counter reset only when `open(0)` returns `QL_SUCCESS`. On failure I wait one `pollInterval` on the same `wake` condition, so `stop()` can still interrupt it, and leave `polls` as it is. The next pass then goes straight back to the switch-off. I also count every wait in a new atomic `polled`, exposed through `pollCount()`, so tests can see the loop is still ticking.

For shut-down I am adding `switchOff()`, a separate call that retries `open(0)` up to `kSwitchOffRetries` times, sleeping `pollInterval` between attempts. It must not hold up the teardown when retrying is pointless. It gives up immediately on `CAMERA_STATUS_DEVICE_LOST`, `CAMERA_STATUS_INVALID_HANDLE` and `CAMERA_STATUS_DEVICE_IS_CLOSED`. It also gives up on `QL_ERR_ARGUMENT`, which `open` probably returns when there is no handle or the level is rejected. It returns the last status so the caller can report it. Whether the model's shut-down path actually calls it still needs a check.

The old constructor took interval then polls with defaults, which invites mixed-up arguments. I am replacing it with an explicit one-argument constructor that delegates to a two-argument (polls, interval) form. That means reordering the members to match and updating the test fixture. Tests should pin down three things. A sensor that keeps refusing gets a switch-off attempt on every poll after the idle limit, not once per idle cycle. `switchOff` makes at most `kSwitchOffRetries` + 1 attempts. It stops after one attempt when the device is gone.